The command line handles a bad or missing MSTS installation poorly. The list commands only print a note when no installation is known and then print empty lists. A folder given with --msts that does not exist, is not a folder, cannot be read, or is not an MSTS installation goes unreported. Typing only the first word of a two-word command, such as "consist", just says the command is unknown. The consist editor also cannot tell where "--" ended the options. Each of these should end in a clear message and a usage exit.

Today RunCli parses the words, finds the command, checks the argument count, builds the Context with InstallFolder(line.msts) and runs the command. Nothing looks at the folder. The routes, consists and stock listings call NoteMissingInstallation, which only writes "no MSTS installation is set or registered; use --msts DIR" when the folder is empty and then goes on, so the exit looks like success with an empty list. A --msts path with a typo, a file, a folder the user cannot read, or some unrelated folder all give an empty listing with no explanation.

I want one check in RunCli, after the argument count and before command->run, that returns a message which is empty when all is well. The listing commands and the check commands that scan the whole installation get declared as Needs::Installation, with the subfolder each one reads ("Routes", "Trains\\Consists", "Trains\\Trainset"). Then NoteMissingInstallation can go away. A command that needs the installation fails when the folder is empty. A command that does not need it, such as one handed a consist file, only checks the folder when the user passed --msts, so a stale registry value does not block it. The folder check uses a new ProbeFolder in platform, returning Missing, NotFolder, Unreadable or Readable. It tries to open the folder for reading, because mode bits do not tell what root or an access list allows. After that, the folder must have a Trains or a Routes folder to count as an installation. For the folder a command reads, a missing one is fine, since an installation without consists simply has none. A file in that place, or a folder that cannot be read, is reported. These failures exit with kExitUsage and the program prefix, like the other argument errors.

For the partial command name, a small SubCommands helper collects the second words of the commands whose name starts with the first word plus a space. When that list is not empty and the user typed a single word, the message becomes "'consist' needs one of: ..." with the names joined by ", ". With more words, the reply stays "unknown command", because the second word was simply wrong.

The "--" handling is subtle. Parse drops "--" and treats later words as plain words, so the editor cannot tell "--new" the option from a consist literally named "--new" after "--". I record optionsEnd as the word count when "--" came. For a command with ownOptions, I put "--" back into rest at that position, relative to the name words, and ParseEdit learns to stop reading options there. If "--" came before the end of the command name, nothing is inserted. That case is guarded by optionsEnd >= nameWords, which also keeps the subtraction from going negative. The reinserted "--" is counted in the argument check. That is probably fine for the editor's range, but it needs a look.

Beyond the command tables, the Command struct needs the ownOptions, needs and reads fields, with defaults so existing entries still compile. I'll check that every entry's positional order matches.

Tests should cover these cases:
- no installation with a Needs::Installation command, giving an error and not an empty list
- --msts pointing to a missing path, to a file, and to a folder with neither Trains nor Routes
- a file where "Trains\\Trainset" should be
- a command that does not need the installation, which runs with a bad registry folder but fails with a bad --msts
- "consist" alone, and "consist bogus"
- "consist edit -- --new" treating "--new" as the name
- "--" placed before the command name